The test that opens a thousand slow connections from extra loopback addresses lets the kernel choose every client's source port. Those ports come from the same range that other tests' servers draw from. Tests need a way to connect from a chosen source port, so that this test can keep out of that range.

Today `TestClient::ConnectFrom` zeroes a `sockaddr_in`, sets only the family and the source address, then binds and connects. With the port left at 0, the kernel hands out an ephemeral port. A thousand of them probably crowds or collides with the ports other tests' servers get from the same range. I am adding a `sourcePort` parameter and storing it with `htons` in `from.sin_port` before the bind. With a default of 0 in the header, the bound port stays 0 as before, so existing callers keep kernel-chosen ports and need no edits. I am updating the header comment to say so.

A fixed port can already be taken. `ConnectFrom` calls `Close()` first and returns false on any failure, so the caller can simply retry with the next port. The slow-connection test should start at 20000, below the kernel's range, move up one port per attempt, and assert that it stays under 30000. That bound keeps a run of failures from looping forever.